The chip-name-changed hook takes a bare boolean, so a call like OnChipNameChanged(true) doesn't say what true means. Overrides can misread it, and C9pxxChip branches on it. The hook should state at each call and override whether the new name is a listed model or the family fallback.

Today CBaseChip::OnChipNameChanged(bool listed) is called from SettleIdentity in two places. It gets true after ChipName is set to a name that IsChipInList accepts, and false after ChipName is set to fallback.name. The base version just calls LoadChipIni. C79xxChip and CFT5xxxChip ignore the argument. C9pxxChip calls InitCommandTable only when listed is true. Only the parameter name carries the meaning, and the call sites that pass a literal true or false lose it. I'll replace the bool with a two-value scoped enum nested in CBaseChip, with ListedModel and Fallback values. A scoped enum won't convert to or from bool on its own, so any override still written with a bool signature stops matching and fails to compile through override.

Every override declaration and definition has to change together. That means C9pxxChip, C79xxChip and CFT5xxxChip, plus any other subclass, which still needs a look. There is no behaviour change. A test should pin down that C9pxxChip refills its command table after a listed name but not after a fallback, and that the other two families reload and refill in both cases.